The account query page and the stock movement page get exercised by the document page tests, but no picture of either page is kept. We want a screenshot of each page saved while it is open, so reviewers and documentation can see how those pages render.

Right now accountQueryShowsTheNet checks the net amount of 732.50 and the paytype text 支出, then closes the 账户查询 page. stockMovementsNameTheirBills checks the goodsnum and goodsamt footers and that batchno fits its column, then closes 库存变动. Neither test keeps an image. Other tests probably already save screenshots through docfix::ScreenshotPath, so I'll reuse that helper rather than build paths by hand. The names will be account_query.png and stock_changes.png.

The capture has to happen after the assertions and before closePage. At that point the window is fully populated, and it still exists. I'll grab the page's top-level window() instead of only the grid, so the picture shows the whole page the way a user sees it. I'll wrap the save in QVERIFY so that a failed write fails the test instead of silently leaving no file. I still need to check that ScreenshotPath creates or points at a writable directory in the test environment.